When a data fetch ends badly, the update dialog's message is vague and sometimes misleading. Every 403 gets the same "key is wrong, expired, or outside the plan" text. A network failure reads as "the source stopped". Every failure says "fetched data is saved" even when nothing was saved this time. A Free-plan fetch that stops at the newest day the plan serves is not explained. After the fetch ends, the progress line still shows time and requests left. The dialog also does not say what range each plan covers or where to get a key.

Users need to be told what actually happened, how much was kept, and what to do next.

Today OutcomeText chooses its wording from the child's exit status alone, with lastHttpStatus used only under ServiceExitSourceStopped. A 403 always gets one combined sentence about the key, expiry, or the plan. A 429 gets the rate-limit sentence. Anything else under that status becomes "the source stopped". Every non-success branch but the usage and local-failure ones also claims that the data already fetched is saved. The end line's counts show only on success. Exit status cannot carry more than this: it cannot tell a refused key from a refused day outside the plan, or a host that cannot be reached from a source that answered badly. The cause sits in the child, and it knows which case happened.

So the end line should carry a reason word, and the window should read it. The shared code now gets a TFetchReason enum. FetchEndLine writes the reason as a word, and ParseFetchEnd reads it back, with Unknown when the word is missing or not recognised. On this side I add ReasonOf. It prefers end->Reason when that is known. Otherwise it falls back to the old mapping, so a child that writes no reason still gets sensible text. Under that fallback, success maps to Done, local failure to LocalFailure, SIGINT and SIGTERM to Interrupted, and source-stopped to KeyRefused, RateLimited or SourceFailed depending on 403 or 429. I could instead keep adding lastHttpStatus heuristics. That could never separate NoNetwork or OutsidePlan, so I take the explicit reason.

The text becomes two parts. WhatHappened names the cause. Kept says what this run stored, and there are three cases. With no end line it says what was fetched until then is saved. With zero rows it says nothing new was saved and the earlier data is untouched. Otherwise it gives this run's days and rows. Counts formats days, stocks, rows and refused lines once, and both full success and PlanEnd use it. PlanEnd exits 0 but is not "done". It says the newest day the plan serves was reached, gives the counts, and adds that newer days are outside the plan. A usage exit keeps its own message about the key file whatever the reason. The stderr line is still appended when the outcome is not a plain success.

There are edge cases to watch. If the end line says Done but the exit status is not success, the message should not claim a clean finish. That is why the success shortcut requires both the Done reason and ServiceExitSuccess. Such a case falls through to WhatHappened, where Done breaks out of the switch to the generic abnormal-end sentence. A crash (-1) with no end line lands on Unknown, which gets the same generic sentence.

Alongside this, ProgressText gains an ended flag. Once the fetch is over it shows only days and requests done, dropping "remaining requests" and "time left". PlanText describes each plan's span from the new YearsBack and HeldBackDays fields, with 0 years meaning everything the source holds and held-back days shown in weeks. KeySiteHtml gives the registration site as a link and notes that the Free key lasts a year and can be renewed. The dialog shows both labels under the plan box. It needs to update PlanLabel when the plan changes, and it needs to pass ended to ProgressText; that code still needs checking.

Tests should pin down several things. The end line must round-trip each reason word, and a missing or unknown word must read as Unknown. OutcomeText must give a distinct text for each reason. Kept must produce its three variants. PlanEnd must include the counts. Done with a nonzero exit must not say the fetch finished. The fallback without a reason must still map 403 and 429 correctly. ProgressText with ended set must drop the remaining figures. PlanText must give the right output for Free (2 years, 12 weeks) and for Premium (all periods, newest day).